Each Qt benchmark's main repeats the same setup: force the offscreen platform unless QT_QPA_PLATFORM is already set, pin QT_SCALE_FACTOR to 1, and install a 9-point DejaVu Sans application font. The copies can drift apart, and then results stop being comparable. This setup should live in one shared place.

In this benchmark's main, as in at least one other benchmark, the code does two things. Before QApplication is built, it sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and it always sets QT_SCALE_FACTOR to "1". After QApplication is built, it creates a QFont "DejaVu Sans" at 9 points and makes it the application font. The ratios these benchmarks print only mean something if both sides render under the same platform, scale and font. So the duplication is a risk: one copy could be edited and the others not. I'll put two helpers in the bench common area next to Rounds and Timing, one for the environment and one for the font.

I'm keeping them as two helpers rather than one, because they must run on either side of QApplication's construction. The environment must be set before the app exists, and setFont needs the app to exist. The behaviour has to stay exactly the same. That means keeping the check that respects a QT_QPA_PLATFORM the caller already set, while QT_SCALE_FACTOR is still overwritten every time. Every benchmark main with this block should switch to the helpers; I still need to search for the remaining copies. A quick check would be to run a benchmark and confirm the font family, the point size and the platform name are unchanged.